Check-only decoding of version 4 images is slow. When a line is decoded with neither an output line nor an alpha buffer, for example to validate or skip rows, version 4 lines go through the general per-run decoder. Earlier layouts have a quick whole-line check for this case. Version 4 images should get the same benefit: a quick scan that accepts a well-formed line in one pass. The outcome must not change. Valid lines must advance the decoder exactly as before, and malformed lines must fail with the same errors the full decoder reports today.

When decode_line gets no line and no alpha, it tries line_checks_at_once and falls back to DECODE_RUNS in CHECKS_ONLY mode. That helper is written for counted runs, so version 4 (FORM_OPS) lines probably never pass it and always take the slow path. The DECODE_RUNS macro also only gives decode_runs a constant form for FORM_CODES. Every other form, including FORM_OPS, goes through with the runtime value, so the compiler cannot specialise that fallback either.

My plan is a separate quick scan for FORM_OPS, dispatched ahead of the existing check. The op byte encodes three cases, which the scan decodes directly. Below ZEF_V4_OP_RUN, a literal of op+1 indices follows, packed at index_shift bits each. Up to ZEF_V4_OP_RUN_ZERO, a run takes its length from ZEF_V4_RUN_LENGTH_MASK and is followed by one index byte. Above that is a zero run with no index byte. The scan only moves a local pointer and commits image->next and image->x = width once the whole line has checked out. On any doubt it returns 0 and leaves everything to the full decoder. That keeps the error codes and their positions identical without duplicating the error reporting. I also add a FORM_OPS branch to DECODE_RUNS so that fallback, and normal version 4 decoding, get the specialised form.

There are several edge cases. A run or literal longer than the width left fails the scan; comparing against width - x avoids overflow. Input that ends before an op, a literal's packed bytes, or a run's index byte also fails. Checking each index is only needed when the index bits can name values at or beyond palette_size. If the entries exceed the mask, every index is in range and that loop is skipped. The bit reader refills one byte at a time. That seems to assume index_shift is at most 8, which I should confirm against how the layout sets it.

Tests should run check-only decoding on valid version 4 images and confirm the cursor ends where the full decode leaves it. They should also cover a truncated literal, an op overrunning the width, an out-of-range index in both a literal and a run, and a palette of exactly 2^bits entries. Each of these must give the same result as before.